The printer device-mode keys (printer.8.* and printer.9.* for paper size, print quality, color and orientation) can be set, but their current values cannot be read back. Because of this they cannot be exported or checked the way other keys are. Each of these keys needs a reader that gives the value in the same form the run report lists as stored.

Two cases should read as an empty value rather than an error: a user who never saved their own defaults, and a member that holds no setting. A printer that cannot be read should still be reported as unreadable.

Today `ReadDeviceDefaults` opens the printer for the level and sizes the buffer with a first `GetPrinterW` call. It then fetches and returns the block, or nullptr. That nullptr covers every failure at once: a bad level or name, a printer that will not open, a failed allocation, a failed fetch, and a level whose block carries no device mode. For applying a change, this collapse is harmless, because with no block there is nothing to change. A reader needs more. At level 9, a user who never stored defaults gets a successful fetch with no device mode, and that is a legitimate empty value, not an unreadable printer. An allocation failure should also come back as out-of-memory rather than as unreadable.

So I will split the fetch into `FetchDeviceDefaults`, which returns a `DefaultsFetch` of kHeld, kNone, kFailed or kNoMemory. It sets the out buffer only for kHeld, frees the block on every other outcome, and closes the printer on every path as before. `ReadDeviceDefaults` becomes a thin wrapper that discards the status, so its existing callers see exactly the same buffer-or-nullptr contract. I prefer this to a second copy of the open, size and fetch sequence. Two copies could drift apart in buffer sizing (`kDefaultsExtraAllocated`, `kDefaultsExtraOffered`), and the reader has to see the same block the writer will later replace.

The reader must produce exactly the text the report records as stored. Otherwise, giving a read value back would not match what the report lists. `ApplyChange` currently formats that text inline: one number, or two for a resolution. I will lift that into `FormatMembers`, taking the value, whether a second value exists, and the second value. `ApplyChange` and the reader then share one formatter.

For the reader itself, `ReadDeviceSetting` takes a `DeviceSetting` and maps it to members with `MembersOf`. That mapping reuses `DevModeChange`, so the dmFields bit sits next to the pointers. Print quality carries `dmYResolution` as its second member. Color is handled after the switch so that every enumerator yields something. The reader first clears the output when capacity allows. kNone returns kValue with the empty string, kNoMemory maps to kNoMemory, and kFailed maps to kUnreadable. With a held block, the reader formats only when `(dmFields & field) == field`, the same test `HoldsChange` uses. A clear bit therefore also reads as empty. Since the key refuses an empty value, round-tripping it changes nothing, which is consistent with the key finding nothing to change. The reader frees the block before returning.

Other things still have to change. The enum types belong in the header next to `ReadDeviceDefaults`, and the per-key reader functions probably sit in a printer readers file that calls `ReadDeviceSetting` with level 8 or 9. The setting table must wire those readers into the eight printer rows. The four gpd rows also lack readers. For those, the GPD reporting moves its offered-options formatting behind a shared formatter that includes user forms the spooler holds. That changes the expected stored text for the A0 test to include A0, and needs a look where that formatter lands.

Tests should pin several things. Every table row has a non-null reader. A level-9 read with no user device mode gives an empty value with kValue, not kUnreadable. A member whose dmFields bit is clear reads empty. Print quality reads as two numbers separated by a space, matching the stored text in the report. A printer that fails to open reports unreadable. Existing callers of `ReadDeviceDefaults` should still get nullptr on every non-held outcome.